Every constructor that takes a fresh cell repeats the same closing steps by hand: set the tag, set the second word, protect the cell, return it. That happens in new_cell, make_fixnum_cell, make_flonum and cons, and in the string constructor in another file. Each copy is a place where one step can be dropped or put in the wrong order, which would leave a cell untagged or unprotected. The finishing should live in one place so that every constructor behaves the same way. No constructor should change what it produces.

Today each constructor calls take_cell, writes the tag, writes its payload into the first word, writes Nil or the cdr into b.cdr, calls protect, and returns the cell. new_cell also sets its tag to TAG_CONS first so the cell never looks free or owns storage. The tag, second-word and protect steps are identical in every copy, apart from the tag value and the second word. I want one inline helper, filled_cell(c, tag, second). It takes the cell with its first word already written, sets the tag and b.cdr, protects the cell and returns it. Each constructor then writes only its own payload and hands off. The string constructor in the other file gets the same treatment, so the helper stays in the header where both can reach it.

The ordering concern is whether moving the tag write to the end leaves a window where the cell is visible in a bad state. Between take_cell and filled_cell there is only a plain store to the first word, and no allocation, so no collection can observe it. I will say that in the comment, because it is the invariant future callers must keep. Nothing should change in behaviour. A test should check that each constructor returns the right tag and payload, that cons keeps its cdr, that the others get Nil there, and that results survive a collection, which shows they are still protected.